A CSV written by `search --csv` should be usable directly as a plan for `apply`. It carries columns that describe what a printer reports: family, model, firmware and interface. The plan parser should ignore those columns whatever they contain, including empty cells and quoted values with commas. It should still read mac, ip, mask, gateway, port and dhcp as settings, so users can edit a search result and feed it straight back.

ParsePlan already reads every plan column in any order and case, and it reports every fault together with its line. A search CSV adds reported columns. Today those columns probably either cause a rejection or get parsed as settings. For example, "16" under model or "2,05" under firmware could trip an unknown-column check or a value check. The fix I want is for ParsePlan to recognise family, model, firmware and interface as known columns and skip their contents without validating them. I prefer this to stripping them in the search writer, because the round trip is the whole point. I also prefer it to accepting any unknown column, because that would hide typos in real setting names.

The test should use exactly the header order search writes, with CRLF line endings, a quoted firmware field containing a comma, and empty trailing cells. It should assert that both rows parse, that ip and port come through, and that an empty dhcp cell means false while "on" means true. Other changes around error JSON are separate, and I won't touch them here.